Several UI end-to-end tests each carry their own copy of a terminal view subclass. That subclass appends the test sshd's nss_wrapper environment to every tab, so ssh never reads the developer's real ~/.ssh. The tests also disagree on how to spin the GTK main loop. Some use a `runUntil` helper and pair it with a sidebar-specific delegate. Another defines its own local `waitUntil` with a chrono limit. The copies have already drifted apart. Consolidate this so every SSH-backed UI test gets the same isolated-home terminal behaviour and the same main-loop waiting semantics, with one shared delegate.

This sidebar end-to-end test builds a `WindowManager` with a lambda that makes a `TestHomeTerminalView`, defined in this file. That class overrides `launchChild`, copies the incoming environment, and appends every name/value pair from `test::SshdFixture::shared().environment()` before handing off to `QuorvelTerminalView::launchChild`. The links test and the ssh-tab test each have a near-identical copy. The only differences between the three are comment wording and the indentation of `public:`. Three copies of code whose whole job is to keep ssh away from the user's home is a bad place to drift. If one copy falls out of step with the fixture's environment, that test could end up touching the real ~/.ssh.

The waiting helpers are just as scattered. This file and the sidebar view tests use `test::runUntil`, and they take their application from `test::sidebarTestDelegate()`. The ssh-tab test already uses `test::waitUntil` and `test::sharedDelegate()`. The links test has a private `waitUntil` that pumps `g_main_context_iteration` without blocking, sleeps 5 ms between checks, and defaults to a 20-second `std::chrono::seconds` limit. So one concept has two or three spellings.

The plan is to put the view in one shared test-support header, `support/ui/TestHomeTerminalView.h`. Next to the view goes a factory function, `test::testHomeTerminals()`, that returns the builder `WindowManager` expects. Each call site then shrinks to `WindowManager windows(application, test::testHomeTerminals())`. I prefer a factory to exporting only the class, because the lambda that forwards `FileDropHandler` into `make_unique` is duplicated as well. For waiting, I'm standardising on `test::waitUntil` with a seconds-as-double timeout, since the ssh-tab test already uses it. The links test's local version goes away in favour of the shared one from `support/ui/MainLoopWait.h`. Its `<glib.h>`, `<chrono>` and `<thread>` includes can go once nothing in that file needs them.

The main edge case is timeouts. The links helper defaulted to 20 seconds. Its one visible call that leaned on that default, waiting for the alert, should now pass `20.0` explicitly so it doesn't silently pick up whatever default the shared helper has. This file already passes `20.0` for the mux socket check and `0.3` for the teardown drain, and those values stay. The teardown's `waitUntil([] { return false; }, 0.3)` is meant to time out. It only exists to let pending main-loop work settle after `closeAll()`, so it has to keep spinning the loop for the full interval rather than return early.

Other work follows from this. Every `runUntil` in the sidebar view tests, including the `SidebarWindow` constructor and `waitForSheet`/`sheetClosed`, switches to `waitUntil`. `sidebarTestDelegate()` calls become `sharedDelegate()`. Whether `runUntil` and `sidebarTestDelegate` can then be deleted from the support code still needs a look, in case any other test uses them. The new header also needs to be in whatever target builds the UI tests.

No new test is needed; this is a refactor. The existing ones pin down what matters. This one must still add a host through the editor, double-click its row, get a second controller whose session is SSH to the fixture's port, and see the mux socket appear within 20 seconds. That proves the shared view still injects the nss_wrapper environment. The links and ssh-tab tests passing on the same factory confirm all three agree.